When the typed output folder does not exist and I press Convert, the app goes straight to a warning and writes into its temporary folder. Usually I just want that folder made. Before falling back, Convert should ask whether to create the missing folder. Yes creates it and converts there. No keeps today's behaviour: the warning, then conversion into the temporary folder, which is opened afterwards.

Right now ChooseOutputFolder takes FDestinationFolder.text() as it is. It returns true only when that text is non-empty and names an existing directory. Any other case, including a missing folder, goes straight to the "Output folder does not exit" warning and the Sabrivo_temp fallback. I want the folder logic in one place, an output folder field object that wraps the destination edit. Its FolderForConvert asks the create question and reports whether the user declined. That lets me tell three outcomes apart: a usable folder, a decline (fall back to temp), and a failure or cancel (abort and return false). FindTargetClick should resolve the typed text the same way, through TypedOutputFolder. Trimming the text before the emptiness check keeps a blank field going to the temp folder.

The test helper TMessageCatcher can only accept boxes right now. It needs an optional answer button so a test can press No on the question. The missing-folder test should then pin both messages in order: the create question, built by the field's CreateQuestion for that path, and after it the fallback warning. It should also still check the decoded temp output and that the temp folder is opened.